The edit view times each section's render by overwriting the render slot in the shared section type table with its own wrapper, and it hooks itself in by setting the engine's global frame sink. The bench/capture code patches the same table the same way. Two tools rewriting one global table is fragile: whichever installs last wins, and nothing restores the slots. I want edit mode's per-section render timing and its end-of-frame drawing to reach the engine through an explicit, lent set of hooks that the engine calls, leaving the section table untouched.

Right now `edit_view_time_sections` saves every `section_types[type].render` into `saved_render` and replaces each with `timed_render`. That wrapper reads `current_section`, calls glFinish when `edit.timeline_shown`, times the saved call and stores the milliseconds in `render_ms`. Separately, `edit_run` assigns `frame_sink = edit_view_draw`. The bench code in the capture path does the same table swap with its own `saved_render`, so the two could stack or clobber each other. The root problem is that the section table is used as an interception point.

The engine now runs each section's render through a small wrapper that asks `show_host_lent()` for optional `render_begin(s)` / `render_end(s)` callbacks and reads `frame_sink` from the same host. So I split `timed_render` into `render_begin`, which does the optional glFinish and records `render_began` at file scope, and `render_end`, which does the optional glFinish again and writes `render_ms[s]`. The section comes in as an argument, so I no longer need `current_section`. I keep the glFinish inside the `edit.timeline_shown` check so the figure still covers GPU work only when the view is up. A file-scope start time works because renders go one after another. Instead of the install function, I expose `edit_view_lend(show_host*)`, which fills in `frame_sink`, `render_begin` and `render_end`. `edit_view_draw` can become static since only the host sees it. `edit_run` builds a host, lends it to files and view, and installs it before reading the script.

A test should check that each active section gets a `render_ms` entry keyed by its pointer. It should also check that `section_types[].render` is the same before and after edit mode starts, and that the frame sink still draws the view once per frame.